Today each Home Loan window decides, at its own entry-building sites, whether an entry is read leniently or strictly, and that choice sits apart from the computation. It should be declared once with the calculation, beside the entry fields. Then the rule that a misread interest rate or principal must stop the computation travels with the logic and can be checked without the window.

At present the window passes Reading::Strict by hand for txtInterest and txtPrinciple and lets txtMonth and txtYear take the lenient default. The header for the loan computation, which includes calc/common/computation.h, regionalsettings.h and <QString>, says nothing about how its fields are read. The same knowledge is scattered this way across every calculator. I want each computation header to own a FieldReadings table keyed by the entry's object name. The headers move to core/computation.h, core/numbers/reading.h and core/numbers/regionalsettings.h, so the table can name Reading. Keeping the choice as an argument at each makeEntry call would leave it in UI code, so I'm not doing that.

The window then passes homeLoanFields to makeEntry for all four entries. makeEntry presumably looks the field up by object name, so the keys must match the .ui names exactly, including the "txtPrinciple" spelling. A test should check that the two money fields map to Strict, the two counts to Lenient, and that an unknown name is handled predictably. The other calculators get matching tables in the same pass.